The in-app purchase store is now a shared platform service, but the test platform fixture cannot replace it. Tests that touch purchases would reach the production store, with its on-disk catalogue and real confirmation flow. Each test needs its own scripted store, installed for the fixture's lifetime.

TestPlatform builds fresh in-memory user defaults, secrets, a scripted transport, a fixed clock and a bundle configuration. It installs them through a Platform::Override in its constructor. Platform is gaining an appStore() accessor and a matching slot in Services. Any slot left null keeps its current instance, which lazily becomes a LocalAppStore. That store loads the real catalogue, uses the default path and goes through PurchaseConfirmation. So unless the fixture supplies its own store, tests would quietly share that production-backed store and could leak state between runs.

I'll add a shared FakeAppStore member next to the other fakes, so tests can script it directly. I'll also pass it into the Services initializer in the fixture's constructor. That initializer is positional, so appStore has to come last, after clock, matching the struct's field order. I'll update the header comment too. A test should check that Platform::appStore() returns the fixture's fake while a TestPlatform is alive. After the fixture is destroyed, the previous store should be back.